When the OS window that shows the desktop loses the input focus to another program, the desktop's windows carry on as if nothing happened. The active window stays active, keeps its focus and caret, and no WM_ACTIVATE or WM_ACTIVATEAPP is sent. The desktop should instead go inactive the way a Win32 application does, with no active window and no key delivery. When the focus comes back, the window that was active should be active again.

Today the input router knows mouse, key, char and IME input, and nothing else. Focus changes of the host OS window never reach it. The SDL front end drops the FOCUS_LOST and FOCUS_GAINED window events, and the headless screen has no way to simulate them. So the desktop has no idea another application took the keyboard. I'll add two raw input kinds and have Push pass them straight through, with no key-table bookkeeping. Route then sends them to a new activation handler.

On loss, I remember GetActiveWindow() in a member and call Activate(nullptr, WA_INACTIVE). That keeps the platform semantics in one place: the old window's WM_ACTIVATE, WM_ACTIVATEAPP FALSE to the top-levels, and the focus cleared. I only overwrite the remembered handle when something is actually active, so a second loss doesn't wipe it. On gain, I look the handle up again rather than trusting it. If nothing has become active meanwhile and the window still exists and is activatable, I activate it with WA_ACTIVE.

The tricky edge is a pop-up that gets destroyed while we're away. Forget already runs on destruction, so there I hand the remembered handle to the destroyed window's owner. The keyboard then returns where Win32 would put it. The test should check six things: after loss, a key gives no WM_KEYDOWN and there is exactly one WA_INACTIVE plus an ACTIVATEAPP FALSE; after gain, the same window is active, ACTIVATEAPP TRUE follows, and the key arrives.